A program that keeps a list's text open for editing has to read the whole text again after every edit, however small. It should be able to hand over only the lines an edit touched, in a call users reach as `ELKInput_ReadAgain`. The result must match reading the whole edited text afresh. Where that cannot be promised, the call should refuse and leave the list as it was, so the program falls back to a full read.

Today `ELKInput_ReadText` reads an input from scratch, and that is the only way to bring a list up to date after an edit. `ELKList_ReplaceLines` splices re-read lines of a plain list or an EDL into the list. It refuses what needs more than those lines, but it leaves one duty to its caller: making sure the edited text's first lines still tell the same format. I am adding the input-level entry that does that check and then delegates. Sniffing the full format again would mean reading more than the edit. The comment I am writing rests on a narrower rule: every format except the EDL and the plain list is told by the first line that is not blank, and SubRip also by the line after its cue number. So I only need to know whether that first line could open one of those other formats.

The check takes `head`, the text's start through that line. It refuses a null head or a negative length. It skips a UTF-8 byte order mark and leading blank or line-end characters, then finds the end of the line. If the line holds only digits and blanks, it may be a SubRip cue number, so I refuse. I also refuse when the line starts with "<", "{", "Heading" or "WEBVTT", which probably open the markup, JSON and other cue formats. A head with nothing but blanks passes, because `p < end` guards the digit case. A wrong refusal costs only a full read, so leaning toward refusing is fine. Tests should compare everything a list holds after a read-again with a fresh read of the edited texts, and check that a refusal leaves the list unchanged.